When a writer updates a record it has just read, it already holds the bytes it is about to overwrite. Yet while savepoints are open, the journal still reads those same bytes back from the file before every write to keep them for rollback. The journal should take the before-image the writer supplies and not read it again. Savepoint rollback and release must behave exactly as before.

Today Defer, running while the session holds the writer lock, calls SaveForSavepoints. For each gap that some open savepoint lacks, that function reads the current bytes in ImageChunk pieces through File.ReadNow and appends them to FSub. It throws if the read comes up short. I want Defer to take an optional Before pointer and pass it down. SaveForSavepoints then uses Before plus (at − beforeAt) for each chunk instead of reading. beforeAt has to be captured before Begin is clamped to zero, because Before's bytes start at the caller's original offset. When Before is null, the existing read path stays. I also add a debug-only check that reads the file and compares it with Before, raising EAssertionFailed on a mismatch. A wrong caller would otherwise make a rollback restore bytes the file never held, and that check costs nothing in release builds. The writer-side plumbing through WriteOverAt still needs to be confirmed.

The test adds an 'O' step that reads the bytes at an offset and then calls WriteOverAt with them as the before-image. Two cases cover it. The first has bytes that were already kept (after a plain W), nested savepoints, and a range partly saved earlier, then rolls back to each level. The second releases an inner savepoint into its outer one before rolling back. Both run in all four commit/locked combinations, and the expected contents must match what plain writes would give.